Several trial-move routines each save the board, the chain table and the dead-stone marks by hand. Each one then copies all three back after every trial and again on exit. This duplicated bookkeeping is easy to get wrong. I want one shared way for a trial to restore the whole position.

In proposecoupsliaison the function builds three Restaure guards, for p, infochaine and pionsmorts. It also takes three const copies (plateau, chaines, morts) and assigns them back by hand after each point it tries. The same six-line setup and three-line reset appear in peutcouperpaire and in cherchecoupuresdangereuses. Each site keeps two copies of each piece of state, and the trio has to stay in sync at every use. If one site forgot pionsmorts, the marks from one trial would leak into the next.

I'll add a RestaurePosition class to the header that holds Restaure. It binds p, snapshots the three pieces on construction, offers remet() for the reset between trials, and calls remet() from its destructor. Copying is deleted so the reference and the snapshot can't be duplicated. I prefer this over a tuple of Restaure guards because the mid-loop reset needs the snapshot anyway. Behaviour should stay identical: restore after each tried point and on scope exit. The header now has to include etat.h for infochaine and pionsmorts. A test should check that board, chains and dead marks match the entry position after a call.